Sensor set values and tolerances from a configuration file do not survive as written. A tolerance such as 0.0004 or 1e-9, a set value with many digits, or a large or negative set value such as 2e6 or -3.5e7 should stay exactly as loaded: on the sensor page that the evaluation reads, after Enter or leaving the field in the settings dialog, in the tolerance band, and in the next saved file. The sensor enable, fixed set value, fixed tolerance and reset enable boxes should also react when a screen reader or automation tool toggles them, not only when they are clicked.

Today the set value and tolerance controls on the sensor page and in the settings dialog are plain QDoubleSpinBox fields. A QDoubleSpinBox rounds every value to its configured number of decimals and clamps it to its range. So a tolerance of 1e-9, or a set value with nine decimals, is probably cut when the panel is initialised. Pressing Enter or leaving the field then commits the shown value back into st.config.sensors, and that value comes from the rounded text, not from the original. The evaluation reads the page field, so the tolerance band is judged against the rounded number. The saved file, which writes with %.16g, then holds different digits from the loaded one.

The check boxes have a separate problem. The existing tests only call click(). An accessibility "Toggle" action goes through toggle(), which emits toggled but not clicked. The handlers for enableSensor, the fixed flags and the reset enable probably listen to clicked, so an assistive toggle flips the box without changing the model or the visibility of the dependent fields.

Setting a very large decimals count on QDoubleSpinBox is the obvious shortcut, but it does not solve the problem. Rounding to a fixed count of decimals still corrupts 1e-9 or long mantissas, and the text would fill with trailing zeros. Instead I want a spin box subclass that stores the exact double. It should format the value with the shortest digits that read back to the same double under QLocale::c(), and leave the value alone when a commit sends back unchanged text. Other form tests already expect platform::ExactDoubleSpinBox for setValueSens, tolSens, cfgSetValueSens and cfgTolSens. It should still be a QDoubleSpinBox, because this test fetches the fields as one. Its range must cover values like 2e6 and -3.5e7. For the check boxes, the simplest path is to commit on toggled. I probably need a guard so that setChecked during panel initialisation does not count as a user change. That needs checking against how InitConfigurationPanel fills the boxes.

Several edge cases matter. The lower bound is clamped at zero, max(0, set − tol). With a set value of -3.5e7 and a tolerance of 12.345678901, the lower bound is 0 and the upper bound is negative, so gfInTolerance must come out false. The displayed text has to parse back to the exact value, not just look close. The comparisons therefore go through QString::number with 17 significant digits, because QCOMPARE on doubles is fuzzy. Enter and focus-out in the dialog must both leave the model untouched when nothing was edited.

In this test file I parametrise the enable test and the fixed-flags test with an assistive column. A small Change helper either clicks or calls AccessibleToggle from the support code, which probably also needs adding. I will run the fixed-flags rows both ways. I also add configuredValuesStayExact, which does the following:
- writes a [Sensor 2] section with the fixed flags on;
- loads it and initialises the panel;
- checks the model, the page values and the page text;
- commits both dialog fields through Return and a focus change, after InstallPopup and setActiveWindow so that focus really moves;
- checks that the model and page are unchanged.

It then feeds dataGfDouble at set + tol into SetDataSensor and checks the upper and lower bounds in LastEvaluation, which may need exposing on the display. Finally it saves and checks that the file holds the original set value and tolerance texts byte for byte.